The backup-and-restore test ignores whether recording each answer succeeds. If a record is rejected, the test carries on against incomplete data and later fails in a confusing way, or passes by accident. The test should fail right where recording fails.

Today the private helper `record` calls `beginTest` with the answer count as the total, then loops over `recordAnswer` and throws away each result. Since `recordAnswer` reports success, a rejected answer goes unnoticed. The backup is then taken of a store that is missing data, and the restore checks fail far from the real cause. `backUpAndRestore` is probably the helper's only caller, but I need to grep to be sure before deleting it.

I could keep the helper and put `QVERIFY` inside it. But a failed `QVERIFY` only returns from the helper, so the test keeps running unless I add a `QTest::currentTestFailed()` check after each call. With one caller it is simpler to inline the code: call `beginTest` with a total of 2 to match the two answers, and wrap both `recordAnswer` calls in one `QVERIFY`. The test then stops at once if either answer (1, 1) or (2, 0, 9) is not accepted, before the backup is attempted.